The factory answer decoding and the code that applies a decoded day table are hard to read. Long expressions are nested inside the return statements for day tables and holiday months. In the per-period loop, `t.periodos[k]` is indexed three times. In the same cleanup pass, the factory and answer-decoding tests each keep their own copies of the same description helpers. Those should be shared. The wanted outcome is that decoding and applying day tables and holidays behave exactly as before, with code that is easier to follow and review.

Today `DecodificarRespuestaFabrica` builds the `TablaDiaFabrica` and `FestivosFabrica` results in one long expression each. It calls `config::DecodificarTablaDia` or `config::DecodificarFestivosMes` on the leading bytes (`kBytesTablaDia`, `kBytesFestivos`), then immediately truncates with `.mid(0, core::kPeriodosPorTabla)` or `.mid(0, core::kFestivosPorMes)`. The holidays one even wraps across lines. In `PonerRespuesta`, the day-table visitor writes each period into `d.tablas` and, when the table index is below `d.listas.LstTou.size()`, inserts it sorted into the matching list. It indexes `t.periodos[k]` for the assignment, the `upper_bound` search and the insert.

I'll name the intermediates. For tables that means a `periodos` QStringList, and for holidays a `claves` list, which is then truncated. In the loop I'll bind a `const QString&` once. I'm not trying to change behaviour. The decode functions are still called with the same arguments. The truncation limits stay the same, and the sorted insert still uses `std::upper_bound`, so equal periods still go after existing ones. The reference into `t.periodos` stays valid because only `fila` and `lista` are mutated, not `t`. I'm not folding the two branches into a shared helper, because they differ in arguments (`mes` for holidays) and in result type, so a helper would add more indirection than it saves.

In the tests, both the factory and answer-decoding suites define `unidos`, a local number lambda and `kSinDescripcion`. These move into a shared test support header as `Unidos`, `Cifra` and `kSinDescripcion`, pulled in with using-declarations. The existing expectations that describe day tables and holiday months as strings should keep passing unchanged. That pins down that truncation and ordering are preserved.